The key test screen quietly reaches for process-wide objects on its own. It takes the game controller manager's singleton for its key model, lists pads through the global controller registry, and opens or closes the shared accessory session whenever it shows or hides. Tests and the view controller cannot see or choose what the screen depends on, so tests are tied to hidden global state. The screen should receive the controller manager and the session it works with from whoever builds it. Its tests, and the virtual pads they plug in, should say explicitly which services they use.

Today ZelKeyTestView has a constructor that takes only a parent widget. Inside, observeKeyPressedStatus builds its KeyTestModel from KestGameControllerManager::sharedInstance(). didSetHidden grabs EADSessionController::sharedController() to open the session when the screen hides and close it when the screen shows. refreshControllers fills the chooser from GCController::controllers(). None of these dependencies appear in the signature, so a reader of ViewController::keyTestView or of a test cannot tell the screen drives the accessory session or which manager feeds it.

My fix is to make the screen take a KestGameControllerManager& and an EADSessionController& ahead of the parent and keep them as members. The model is then built from m_manager, didSetHidden calls m_session, and refreshControllers asks m_manager.connectedGameControllers() rather than the global registry. References fit better than pointers because the screen cannot work without either. I also considered keeping the old one-argument constructor as a convenience that forwards the singletons. I am not doing that, because it would keep the hidden path alive and new callers would drift back to it. Each call site names its dependencies instead. ViewController passes the shared instances, so the running app behaves as before.

Every construction site has to change. That covers ViewController, the key test view tests in this file (the fixture's setup, the test that rebuilds the view after moving a stick with nobody listening, and the one that parents the screen inside a window and passes the session that test already holds), and the close-button placement check elsewhere. The same pass gives VirtualGameController an explicit service argument from the test support helper, and all the pads these tests create take it. ZelConnectedView gets the same treatment with the firmware upgrade manager and data tool.

There are a few edge cases. Switching refreshControllers from the global registry to the manager's connected list must not change chooser order or membership. The tests pick pads by index (1 and 2 after the fixture's pad), so the manager's list probably orders them by connection the same way. I still need to check that. The hide/show session toggling must hit the injected session rather than a fresh lookup, or the window-parented test would observe nothing. The stick memory is process-wide, so the reconstructed view still has to see the earlier, unobserved stick move as its starting offset.

The existing tests should pin this down. The rebuilt view must still read the left joystick at start minus half a radius after the stick is recentred. The screen hidden in a shown window must still open and close the given session as it hides and shows. With two or three virtual pads plugged in, the chooser must still list them and let the user switch, including a basic pad with no sticks. Motors, lights, motion and touchpad tabs must respond as before.